Tables the exchange stores can have one node reached from several entries: several root entries pointing at the same node, or a node referred to both from the root and from inside another node. The editor reads such a table into a list, but building that list back spends a fresh node for every split. A table that fits the exchange can then be refused with "Excesso de prefixos expandidos", even after Ok with nothing changed. Lists that split many prefixes the same way overflow in the same manner.

What is wanted:
- Building should store equal nodes once, and a node whose entries all decide alike should become a plain leaf.
- Whatever the user did not touch should be written back exactly as stored.
- A list that fails to cover every number should never be built.

Today each build allocates a node for every prefix it splits, taking them from the fixed pool after the three reserved nodes. AlocaNoPrefixo returns nothing and sets the overflow flag once the pool is used up. The existing TheTwentyThirdNodeOverflows test relies on this. It splits "10".."32" alike, each with child 5 blocked, and expects 22 such nodes to build and 23 to fail. Those 23 nodes are identical, so a tree that shares them needs only one. The pool size is fixed by the image layout, so raising the limit is not an option. The build itself has to stop spending nodes that the exchange would not need.

The plan has three parts. Nodes are allocated without a limit while the list is inserted. Then nodes whose ten entries are all the same leaf are collapsed into that leaf. Finally the tree is laid out, first in allocation order and, if that overflows, with equal nodes stored once. References become plain ints during construction, since node numbers may run past the pool before layout. Only the layout decides overflow.

The edge cases are mostly about equality. The leaves under "90", "00" and "0800" carry the fixed-prefix mark. A node there only looks like an unmarked one, so it must stay separate, and no mark may leak to any other prefix. Below "0800" the marked node is distinct, while the node one level deeper can be shared. Equal nodes at different depths, such as the one under "4455", should still merge. Splitting "34" with "340" blocked and then splitting "345" fills "345" with ten equal leaves. That node should become a leaf and not use a slot. Nodes whose decisions differ, like "331" at 1-2, must not merge.

Reading is the other side. When a stored table contains a cycle (root 55 pointing at node 3, and node 3 pointing at itself), the walk stops short, and the list misses numbers. Such a list must never be built. If the user changes it, Ok is refused with an overflow and the image is left untouched. If the user leaves the tree untouched, the stored bytes go back as they were. Only the area code is checked and written when it changed. A list that covers every number must build when it is changed, and the stored code is kept. I also need to check how large a read list can get. One node under nearly every two-digit prefix yields close to 900 entries, so the fuzz target's size bound has to grow.

The tests should pin down several things:
- Equal nodes build within the pool: 23 or 30 alike use one node, and the depth, uniform, marked and unlike cases use two. Each must decide as listed, read back, and carry marks only under the fixed prefixes.
- Tables with shared nodes read into lists that build with no more nodes than the table holds. This covers all 25 nodes in use, one node under almost every prefix, and a node referred to at two depths.
- Untouched data is written back byte for byte, and a list that misses numbers is never built.
- A predicate recognizes full coverage and rejects lists that nest, lack a digit, or are malformed.

The overflow test must now use nodes that really differ: each has its own child digit and its own decision. The write test's full list changes the same way. The window test's Cheia() list and its NosEsgotados case, which now clicks a different category, change accordingly. The fuzz target's stated guarantees change to match.